On a station's card, the colour-state and flight-category badges always look bright, even when the report under them is old, the station has gone mute, or its file has disappeared. The summary board already shows such reports with pale badges and explains why in a tooltip. The card therefore contradicts the board, and a stale BLU reads as current weather. The card's badges should look and explain themselves exactly as that station's summary row does, so a report that no longer describes the sky never looks live.

Today `StationCardView::redraw` passes only the `StationCard` model and the theme to `redrawObservation`. That function paints `m_state` and `m_category` with `BoardLook::stateBadge` and `BoardLook::categoryBadge` straight from the facts, and passes no tooltip. The model alone does not carry the freshness judgement. The freshness comes from the board (`board.freshness(station)`), and `BoardSummary::row(board, station)` is where it is decided whether badges are `BadgeStyle::Dimmed` and what `stateTip` and `categoryTip` say.

I could have recomputed the dimming on the card from `board.freshness` plus the file-missing flag. That would give a second copy of the rule. The summary also dims a file-gone station that is only 20 minutes old, and a copy could easily get that case wrong. So I will take the row from `BoardSummary::row` and follow its `badges` field. `redrawObservation` changes to take the board and the station index, gets the card through `board.card(station)`, and the declaration in the header changes to match. When dimmed, each ink goes through `BoardLook::dimmed(ink, theme)`. `paintBadge` will need to accept the tip argument, so I still need to check its signature. The no-observation branch stays as it is, setting the labels to "—". A station with no report yet counts as Bright in the summary anyway.

I will compute the row only after the observation check, so a missing report never builds one. For tests, the summary suite should fix which standings come out Dimmed: a report older than the old threshold, a mute station, a missing file, and a 90-minute report that stays Bright. The look tests should check that every dimmed state and category badge is still readable in each theme. A card-level check that its badge ink equals the summary's would make sure the two stay in step.